Each value kind has two names that are kept in separate places. One is the word used in error messages. The other is the Python type name that TypeObject::name_of writes. Adding or reordering a kind means editing two switches that can drift apart. Keep both names together so they cannot fall out of step.

Right now TypeObject::name_of has its own switch over Kind. It returns "NoneType", "str", "dict", "AttrDict" and the rest. For Error it returns the error's own kind string. For Node and Opaque it falls through to as_object()->type_name(). The kind_name switch that gives words like "text" and "attr map" lives elsewhere. The two lists duplicate the enum, and nothing checks that they agree. I'll move both names into one table indexed by Kind, with a static_assert that its size equals Opaque + 1. I could keep two switches and simply be careful, but that is the very drift I'm trying to remove.

In name_of, Error still has to come first, because its name comes from the value. Node and Opaque will carry a null Python name, so they fall back to the object's type_name. That is why the null check matters. The test should run every kind except Opaque through name_of, including a node (expecting "Task") and a KeyError error. It should also spot-check a few kind_name words.